When the form window is closed while a count field or a grid cell is still being edited, the text typed there is lost. Everything typed before it is saved, so the last entry should be kept the same way. Closing should still ask nothing. A count typed as "077" should be stored as 77, and a vote typed into an open grid cell should land in its table.

Today FormT10 only writes a count field when the focus leaves it, through m_ballots->normalizeCountField. A grid cell is written only when its editor is committed. Closing the window runs neither step. So whatever is in the focused MaskEdit4 to MaskEdit8, or in the open editor of m_gridIIIA, m_gridIIIB or m_gridIV, is dropped. I want to override closeEvent to do that pending work first and then hand on to QMainWindow::closeEvent. I won't ask the user anything or stop the close.

I only touch the count field that QApplication::focusWidget() returns, since the other fields were already written when they lost focus. For the grids I call commitEditor on each one that exists. That method is private in VoteGridHandlers, so it has to become public. Its return value can be ignored: a refused write should not block closing. The work runs inside runAction(m_ui, …), so its errors surface the usual way. It is guarded by m_startupOk, so a form that never started touches nothing. A test should type "077" into MaskEdit5 and close, then check that VYD_OBAL holds "77". It should also open page III.A, type "12" into the open cell, close, and find "12" in the first VotesA row. After a restart the field should still show 77.